The method windows and the graph windows each build their menus and menu commands with their own copy of the same steps: create the menu, set object names, attach a window-scoped shortcut, connect the handler through the guard, and register the action with the window. The two copies can drift apart, so a fix to one kind of window can miss the other. I want one shared place for this behaviour, so that both kinds of window behave identically and future windows get it for free. The menus, shortcuts and handlers users see must not change.

Today MethodWindow::AddMenu adds a menu to the menu bar and sets its object name from the Latin-1 string. MethodWindow::AddCommand adds an action and names it. If the key sequence is not empty, it sets the shortcut with Qt::WindowShortcut context. It connects triggered through ConnectGuarded and calls addAction on the window so the shortcut map finds it. GraphWindow::AddMenu and GraphWindow::AddCommand repeat these steps almost word for word. The only real difference is that MethodWindow afterwards registers single-letter commands through RegisterPlainKeyCommand. A single-letter command is a one-key sequence with no modifier except Shift, and a key from A to Z.

I plan to move the shared steps into free functions in a new common/menu_commands.h: AddWindowMenu(window, objectName, caption) and AddWindowCommand(window, menu, objectName, caption, key, handler). Both window classes include that header and become thin wrappers. The other option is a shared base class above MethodWindow and GraphWindow. I find that heavier than the problem needs, and it would tie two separate class hierarchies together. Free functions that take the window as a parameter keep each class as it is. The plain-key registration stays in MethodWindow::AddCommand after the helper returns, because it applies only there. Folding it into the helper would quietly change how GraphWindow behaves.

The helper has to keep every detail of the current code. The shortcut is set only when the key is non-empty, its context stays WindowShortcut, the action goes through ConnectGuarded with the window as context, and addAction is called on the window. The helper's behaviour also has to match GraphWindow's existing copy. While I am in this file I will reflow the signatures of AddReturnCommand, AddExitCommand and AddHelpCommand. Their behaviour does not change. The handler guard include in both files may become unused, so that needs a look.

Tests should check the following for both window kinds:
- Menus and actions carry the expected object names.
- Actions with a shortcut use window context, and actions with an empty key have no shortcut.
- Triggering an action runs its handler.
- Actions are registered on the window.
- Plain-letter commands are still registered for MethodWindow, and keys with Ctrl or similar modifiers are not.